Two things go wrong when joining. If a typed password is wrong, the whole join ends with a warning, and the user has to start again and retype every password, even the correct ones. The user should be asked again for that one file, and the other answers should stay. A blank answer or Cancel should still stop the join.

Separately, when the Desktop sits on a drive or share that is not there, the join quietly builds the whole missing folder chain, possibly in the wrong place. It should create only the Desktop folder itself. If the folder above it is missing, it should say so clearly and ask whether a drive or network share is missing.

In `prepareOutput`, the output folder step calls `QDir().mkpath(folder)`. That creates every missing ancestor. If the Desktop path points at a missing mount such as a stick, the join would create that mount path as ordinary folders and write the PDF there. I want to make only the last level. If the folder is already a directory, nothing is done. Otherwise `mkdir` is tried, which fails when the parent is absent. The message then comes from a new helper in the text file. It keeps the existing `cannotCreateFolderText` only when the parent is a folder, so a file standing in the place of the Desktop's parent gets the missing-parent report instead of the plain one. When the parent is missing, the helper names both the Desktop folder and its parent. The step test gains a row for a Desktop on a missing drive.

For passwords, `askPasswords` prompts for each file and runs `checkPasswords` over all inputs. It then turns anything in `refusedPasswords` into a warning and returns false, so a single typo ends the join. I add a per-input loop after the batch check. While an input's problem is `WrongPassword`, it prompts with a new wrong-password text through `m_dialogs.inputBox` and rechecks just that file. It does this by passing a one-element list to `checkPasswords` and copying the result back. Reusing `checkPasswords` keeps the checking identical to the first pass rather than adding a second path through `m_checker`. A blank answer, Cancel (which comes back empty), a stop, or a failed check ends the join.

The `refusedPasswords` warning stays after the loop. It still covers other refusals, such as passwords pdftk cannot pass on. The old "wrong password" row in `failureKeepsOldOutput` no longer holds and has to go. A new test should show a wrong password is asked again and then accepted, and that a blank answer stops the join.